The daemon's status reply on the control socket only reports what the hub and control layer know: the chassis name, its config, and similar. Operators want status to also show what the daemon itself knows beyond the hub, such as the chassis' sensor counts and the module's files, so one query gives the full picture.

Right now Control holds a reference to Hub, the chassis name, the config string and a start time. When Handle builds the status reply it fills a JSON object from those fields, for example setting chassisConfig from config_. It has no way to reach data owned elsewhere in the daemon, like sensor counts or module files. Passing the whole daemon into Control would couple it to things it does not need. Instead I'll let the owner register a callback that receives the reply JSON and adds fields. That keeps Control generic, and the owner decides what goes in. In the header, a forward declaration of nlohmann's json is enough, so I use json_fwd.hpp rather than the full header, plus functional for std::function.

In Handle I call the callback only if it is set, so status keeps working when nothing is registered. I call it after chassisConfig is filled, inside the status branch, so other commands like clients are unaffected. Nothing stops the callback from overwriting existing keys, so callers should use distinct names. The daemon setup code still needs to register the callback. A test should check that status with no callback looks as it does today, and that a registered callback's fields appear in the reply.